Our benchmark tool reports how fast the engine produces its first audio buffer, but nothing about what an app actually sees. It does not measure how long it takes from calling Speaker::speak() until the first word is reported. We need that number alongside the existing ones, over the same number of runs, with median and worst case. Long texts are now parsed in the background, so the end-to-end latency of the speaker is the figure that matters. The 30-second CPU phrase should also be trimmed a little.

Today the benchmark times firstChunkMs against the Synthesizer directly, then whole-phrase synthesis, then CPU use while a Speaker talks. That says nothing about the path through Speaker, which now parses texts over a size threshold on a worker thread, emits started() later, and only then synthesizes. I want a firstWordMs helper that builds a fresh Speaker and starts a QElapsedTimer right before speak(kPhrase). It records the elapsed time on the first wordReached signal, quits a local QEventLoop, and stops the speaker. A 5-second single-shot timer guards against a hang, and then the helper returns -1. A fresh Speaker per run keeps state from leaking between iterations. The results go into a vector over kRuns and print as median and worst, the same way as the first-chunk line.

kPhrase is probably short, so it takes the inline parse path. This number therefore measures synthesis and sink startup through Speaker, not worker-thread parsing. The companion test covers the long-text case: speak() must return in under 50 ms, and a stop before parsing ends must still give one started() and one finished(). For the CPU section I'm reducing the repeated sentence from 9 to 7 iterations so the speech stays near the intended 30 seconds.